When an export fails and its transaction rolls back, documents stored in tables that do not honour rollbacks (MyISAM, Aria) keep the export mark. They then look exported when they are not. A failed export should leave every document as it was, and report how many were restored.

Today marco_tanda marks a batch of documents, and deshago_marcas puts back each document's earlier value where this export's mark still stands, but it returns nothing. cuento_marcados only tells how many of the documents are exported now. This all assumes a rollback wipes out any marking done inside the transaction. On MyISAM or Aria tables it does not, so a failed export leaves the marks behind.

I will ask the server whether any table holding the documents lacks transactions. If the server says nothing, I treat the table as transactional, as before. When a table does lack transactions, the export probably has to mark with a provisional sello first, then move the documents carrying that sello to the final marca through a separate step. On failure, deshago_marcas restores them and now returns how many it restored, so the caller can report it. That count replaces cuento_marcados, and its callers need a look.

Tests should cover a failed export on a non-transactional table ending with no document marked, with the count equal to the documents restored. They should also check that documents marked by another export stay untouched.